The remote scripts for stopping and installing a server are built by gluing a shell header together in C++ around a raw-string body. The result is that the top of each script, with its shebang and its variable assignments, cannot be read as shell text next to the rest. I want each generated script and composed command line to be written as one piece of shell text with named slots. Each slot should be filled with its value quoted as a single shell word. The generated scripts must come out exactly as they do today.

Today makeStopScript builds its script from three pieces: "#!/bin/sh\nCFGDIR=", then shellQuote(cfgDir), then a newline and kStopScriptBody. makeInstallScript does the same with the URL= and DIR= lines in front of kInstallScriptBody. The quoting file also holds requireAbsolutePath, requirePlainWord, requireSingleLine, requireNoLeadingDash and normalizePath. None of these quote anything, and they are why it needs the vector and uerror includes. I want this file to hold only quoting, so these functions probably move to their own value_checks header. Callers such as stop and install then include that header.

The new piece is fillShellTemplate. It takes template text plus a list of name/value pairs and replaces each @NAME@ with shellQuote(value). I make a single left-to-right pass over the template, looking for '@'. At each '@' I try every listed name and require the name to be followed directly by another '@'. On a match I copy the text between the last copy point and this '@', then append the quoted value, and the next search starts after the closing '@'. That way the closing '@' is never taken as the start of another slot. Because only the template is scanned, a value that itself contains "@DIR@" or stray '@' characters is never expanded again. An '@' that starts no listed name is copied through unchanged, which matters because the script bodies may hold '@' of their own. I chose this over chained find-and-replace calls, since those would rescan inserted text.

With this in place, the script constants start with "#!/bin/sh" and hold lines like CFGDIR=@CFGDIR@ or URL=@URL@ and DIR=@DIR@. The make functions then become a single call.

Tests should pin that makeStopScript and makeInstallScript produce byte-for-byte the same text as the old concatenation; the blank lines around the assignments have to line up. They should also check that a value holding a single quote, a blank or "@URL@" comes out as exactly one quoted word and is not expanded again. Finally, a template with a lone '@', an unknown @NAME@, or '@' at the very end should pass through untouched.